The "Archive Contents" command does nothing today. The File menu entry, the file list's right-click entry and the toolbar button all do nothing when clicked. A double-click set to show archive contents does nothing as well. Users expect it to open a window listing what is inside the first selected archive. If that file's format isn't supported, they should get a clear error.

In BuildMenus and BuildPopups, the mnuZC and fpopZC entries are created with AddEntry but never connected to anything, unlike Extract and Set Info. ToolbarButtonClicked has branches for mnuRef and mnuSi but none for mnuZC, so that button falls through silently. I'll give MainWindow a single ShowArchiveContents slot. I'll wire it to the menu, the popup and the toolbar. I'll also use it in ListDoubleClicked, where the ArchiveContents case currently falls through to the do-nothing cases. One entry point keeps every route behaving the same.

The slot returns early if nothing is selected. Otherwise it sets the busy pointer and detects the backend for the first selected file. If detection comes back empty, it shows the not-supported message and clears busy again. Otherwise it opens the contents window, which keeps the main window busy until it closes. That part is the tricky one. EndJob and StatusModel::Unload probably clear busy and re-enable the main window when any job finishes. A job started from the contents window must therefore not hand the main window back while the contents window is still open. I'll guard both of those on CallingWindow::Contents. Tests should cover: each route opens the window; an empty selection does nothing; an unsupported file shows the error and clears busy; and a contents-started job leaves the main window busy.